The image dialog and the multimedia dialogs each need the same free-text alignment choice, which offers the nine image alignments and starts out empty. Today only the image dialog builds it, inline. Every dialog should offer the identical choice, so that alignment behaves the same wherever it appears.

Right now the TfImg constructor builds its cboAlign by hand. It is an editable QComboBox set to NoInsert, so typed text is not added to the list. It holds TOP, MIDDLE, BOTTOM, RIGHT, LEFT, TEXTTOP, BASELINE, ABSMIDDLE and ABSBOTTOM, and it starts at index -1 so the field is blank. The new multimedia dialogs, probably the embed and background-sound ones, need exactly the same control. Copying that block into each of them would let the lists drift apart.

So the building moves into a static NewImageAlignCombo on the shared dialog base, and TfImg calls it. The object name "cboAlign", the order of the items, the NoInsert policy and the empty start must all stay the same, because tests and the tag-reading code find the field by that name. A test should check that both the image dialog and each multimedia dialog have a cboAlign that is empty at the start and holds those nine items in that order.